The "place below the date" heuristic misses real places and accepts a greeting. A place written with more than one part after its name, such as "Hyde Square, Centre Street, Jamaica Plain", is not picked up. A date line like "Sunday, March 29 · 1:00 PM – 4:00 PM" counts as too long because its hours and minutes count as words, so the place beneath it is ignored. A greeting such as "Hi Jordan, your appointment" under a date can be taken for a place. Dates over a venue line are common in invitations, so these cases should work, and the greeting should not be read as a location.

In `placeBesideDate`, the line after a date line becomes the location when two checks pass. The date line must have at most `maximumDateLineWords` (8) entries from `letterAndNumberRuns`, and the next line must satisfy `isNamedPlaceWithWhere`. That predicate's regex takes an uppercase start, a name, and exactly one comma-separated part. A three-part place like "Hyde Square, Centre Street, Jamaica Plain" therefore fails. The word count is also too strict. "Sunday, April 26 from 12:00 to 18:00" splits into nine runs because 26, 12, 00, 18 and 00 each count, so a short date line goes over the limit.

I'll let the regex take one to three comma parts after the name. Each part keeps its existing length bound and excluded punctuation, so a long sentence still fails. For the date line, I'll count only runs that hold at least one non-number character, which leaves "Sunday, March 29 · 1:00 PM – 4:00 PM" at four words. I could raise the limit instead, but that would also admit long prose lines that merely mention a day. The existing test with the budget sentence over "Alice, Bob" guards that case.

More comma parts make greetings more likely to match, and "Hi Jordan, your appointment" apparently already passes the first-segment venue check. I'll reject text whose lowercased form starts with any entry of `boilerplateLineStarts` from the word tables. That reuses a shared list rather than adding a local stop-word set. I still need to look at that table's entries: a bare "hi" with no trailing space would also reject a real place such as "Hilton, Boston". The online-meeting check now lives under core instead of analysis, because the calendar reader also needs it, so the include moves. Other users such as NamedPlaces and LabelledLocationLines need the same include update.

Tests should cover the Jamaica Plain line under a date with "from … to" hours, and Union Square Plaza under the dotted date with an en-dash range. "Hi Jordan, your appointment" under "Yesterday 4:05 PM" should yield nothing. The existing negatives should keep passing: "Note: bring snacks", a second date, "Thank you, Ms. Alvarez", and the long budget line.